Several translatable messages never reach the translation files. In the update checker, the CLI, the CSV reader and the missing-content reasons, user-facing strings such as "Velmora %1 is the newest version." or "the row is not UTF-8 text" go through a file-local helper that lupdate does not recognize as a translation call, so translators never see these strings. Every message should be extracted under a clear, stable context for its file, so that translated builds show translated update notices, CLI help and error text.

Today each of these files defines a free function `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a hard-coded context: "UpdateChecker" here, "velmora-cli", "CsvReader" and "MissingContent" elsewhere. At runtime this works, but lupdate works from source, not the call. It sees a bare `tr("...")` outside any class with Q_OBJECT or a declared tr, so it probably either skips the string with a warning or files it under a guessed context that does not match the one the helper passes. In `UpdateChecker::finish`, an unqualified `tr` inside a member function also depends on name lookup, which is easy to misread.

The idiomatic fix Qt offers is a small empty struct per file that carries `Q_DECLARE_TR_FUNCTIONS(Context)`. Calls are then written as `UpdateCheckerText::tr(...)`, which both lupdate and the compiler tie to one named context. I prefer this to sprinkling `QT_TRANSLATE_NOOP` plus `translate` calls, because call sites stay short and the context is declared once, with a comment.

The macro needs an identifier, so "velmora-cli" cannot survive as a context name. The CLI files become "VelmoraCli", which orphans any existing entries under the old name. The .ts files need lupdate rerun, and existing translations probably need moving. The UpdateChecker, CsvReader and MissingContent contexts keep their names. A check should confirm that lupdate now extracts these strings under the expected contexts. It should also confirm that a loaded translator changes, for example, `UpdateCheckResult::message()` output, while the `%1`/`%2`/`%3` argument substitution stays intact.